The safe-save stream stats the destination file twice while it is being constructed: once to reject special files, and again after creating the temp file to decide which mode to copy. These two checks can disagree if the path changes in between. Use a single view of the existing file for both decisions.

Today the TSafeFileStream constructor calls ::stat on target_ to reject devices, pipes and sockets. After that it creates the temp file, then calls ::stat again into a separate `old` struct to pick the permission bits for the new file. Between the two calls the path can be swapped or removed. In that case the type check and the mode choice rest on different files. A failure or special file in the second call also silently falls back to newFileMode or the default. The second syscall is wasted as well.

I will capture the first stat's success in a local `exists` flag and reuse `existing` when choosing the mode. That drops `old` and the second call entirely. Re-statting after creating the temp file gains nothing, because the rename happens later anyway, so the state seen once is the one to act on. The precedence stays the same: a regular existing file gives its own mode, masked with 07777; otherwise newFileMode is used if given; otherwise the default. A directory still passes the type check and still does not supply a mode. Tests should confirm that an existing regular file's permissions are kept, that newFileMode applies when the target is absent, and that a FIFO target still throws.